Reading all RAM registers can show a full read-out even when some reads came back faulty, for example with a PEC mismatch. A fault note does reach the status bar, but the next clean read replaces it, so the user is left with values that look like the chip's. After a read-out with bad reads, the status bar should say how many reads failed, where the first one was and why, and that the read-out can't be trusted.

Today `ReadRAM_Click` walks `g_.RamRegisterCount` registers and calls `device_.ReadRegister` for each. It stops only when that returns nothing, and otherwise writes every value into `readout_`. A read that returns a value but isn't clean, which `device_.lastClean()` reports, still fills its line. Its fault note is probably posted by the device layer and then replaced by the next clean read's status. So the panel can't rely on that layer's per-read note. It has to count the faults itself and speak last. `RamPanel` has no way to reach the status bar, so I'll give it the same `notify` callback that the EEPROM panels already take. That means a constructor change, a new member, and `MainWindow` passing `notifier`. The byte panel's write followed by read-back has the same overwrite problem, so I'll capture `lastProblem()` before the read-back there and report it afterwards.

In the loop I'll count the unclean reads and keep the text of the first one, the address in hex plus `eeprom::inSentence(lastProblem())`. I'll change the early `return` to `break` so the summary still goes out when a read gives up partway. The message names the range 00h up to the last register, gives failed-of-total, and says the read-out doesn't hold the chip's values. When there are no failures, no message goes out. A test should corrupt the PEC, read all registers, and check the message start, "Read 00h-1Dh: 30 of 30 reads failed, first at 00h: …". A second case should NACK a byte write and check for "EEPROM write at 8100h failed: ".